Each font type's reading code repeats its own open-the-file, catch-everything, close-again wrapper, and the program lists its font types in several places: the window's type filter, quillvane-cli's --filter, the lookups, the reports and the copy run. Adding a type means touching all of them. I want the kinds of font file described in one place, with each type contributing only its reader-based name and report functions. For Type 1, the header should expose only what that needs. The leftover whole-window copy, which only tests use, should go, and the header comments should be trimmed to what is still true.

Today the Type 1 header offers two ways to get the 3000-byte window that starts at byte 6. `readHeaderWindow` copies it through `reader.bytesAt`, padding with zeros past the end of the file. `headerWindowInFile` returns a view into the reader's page without copying. The lookup and the report already use the view, so the copying function is kept alive only by the tests. `T1Name` wraps a `FontFileReader` in its own try/catch and turns any exception into a failure. `T1Report` does the same, plus a `fileAttributes` existence check first.

Since every type will be reached through a table of reader-based functions (`T1NameFromReader`, `T1ReportFromReader` and the TrueType ones), the file-level wrappers should share one opening path. So I route `T1Name` through `runtime::nameOfFontFile` and `T1Report` through `runtime::reportOfFontFile`, and drop the hand-written try blocks. I shorten `T1Name`'s comment to "opened and closed again here, never throws". Whether the shared helper performs the report's old existence check, or avoids creating the file, still needs a look before I state more than that. I then remove `readHeaderWindow` instead of keeping a second, copying route to the same bytes. I also tighten the `headerWindowInFile` comment to the actual guarantee: the zeros past the end match nothing that is searched for, and every cut that finishes ends before a found text.

The tests lose their window source, so two things change. The start-of-window test now goes through `T1NameFromReader`. The file "\x80\x01NOPQ%!x /FullName tail) def\r" has no "(", so the value begins at the first window byte and should read "Q%!x /FullName tail". That pins the start at the last length byte, neither one earlier nor into the clear text. The reference helper `nameFromWholeWindow` builds its own 3000 zero bytes and copies the file from offset 5 into them. It clamps that offset with `std::min` so files shorter than five bytes still work, and it needs `<algorithm>` for this.